The test suite has become slow and heavy. Several cases build very large inputs or sweep huge input spaces, and they mostly restate what neighbouring tests already cover. One builds a 20000-page EPUB plus a file just over the size limit, another round-trips every pair of bytes. The text-reading tests should prove the same things with less work: an EPUB at the page limit is read whole and in spine order, and one page more is refused. Tests that cost more than they add should go, so the suite stays quick enough to run on every change.

The first EPUB test builds a book with as many pages as the limit and loads it with `TextFile::load`. It then splits the whole text into lines with `linesOf`, which cuts on "\r\n", trims spaces and drops empty lines. It asserts the line count equals `pages`, samples every 997th line and checks the last one. That costs a full copy of the book as a vector of strings. It also checks order only at the sampled points, so pages swapped between samples would pass.

I want one pass over `read.text` that proves every page is there and in spine order. I keep a position `at` and, for each k from 0 up to `pages`, look for "pageK\r\n" starting at `at`. A miss fails the test with an `ASSERT_NE` naming the page. Including the "\r\n" in the needle matters: without it "page1" would match inside "page10" and the order check would mean little. With the terminator, "page1\r\n" cannot appear inside "page11\r\n" or "page21\r\n". The search can start at `at` itself, not past it, because consecutive needles always differ. What this loses is the exact line count and the trimming of spaces. If the reader ever padded a page with trailing spaces before the line break, the new check would miss that page where the old one passed. I should confirm the EPUB writer and reader put "pageK" right before the CRLF. The refusal half of the test, one page more refused by the count alone, stays as it is.

The `TextReadingRun` test `LongBooksAndBigFilesAreListedAsNotRead` is the expensive one. It writes a 20000-page EPUB and a sparse file one byte over `TextReader::maxFileSize`, runs the whole pipeline, and checks the Russian reasons in `documents.unread`, the summary message and that both files stay in place. The page-limit refusal is already pinned by the first test at the reader level. The "not read" listing and the files staying put look close to what `FilesWithoutTextAreListedAndStayWhereTheyAre` checks for another cause. I'll drop the test rather than shrink it. The reasons "файл больше 256 МБ" and "в EPUB больше 5000 разделов" and the over-size path through the run lose direct coverage here, so I need to check whether another test still reaches them before I count that loss as acceptable.

Dropping that test leaves `writeSparse` with no callers, and the new loop leaves `linesOf` unused. Both helpers go. So do the includes they alone needed: `<QFileInfo>` for the size check and `<map>` for the reasons table. `<set>`, `<QFile>` and `<QDir>` stay, since other tests here still use them.

The same pruning runs through other test files. In the temporary-file tests, several redundant bad-name cases go, along with `PublishesWholeOrLeavesNothing`. In the report-name tests, duplicate byte cases go, along with the 256×256 round-trip sweep and the settings check. The CLI test keeps only its HTML report check and drops the closed-pipe index run. Each of those files has its own judgement about what still covers what.

After the edit, the suite should still build without warnings about unused helpers. The EPUB test should fail if any page is missing or moved, and should still refuse the book with one page more. I'll run this file's tests and the whole suite to be sure nothing else used the removed helpers.